Opening a large index is slow and memory-heavy because every path record in the saved registry is unscrambled and copied into two in-memory maps during load, even in sessions that never look up a path by name. Loading should do only the work a session needs. Looking up, creating and removing path ids, and the counts and enumeration built on them, must behave exactly as they do now.

Today this file reaches straight into `names_registry`. `__find_path_id` searches the `ids` map, and `__new_path_id` checks `names.count` for each random candidate. `_create_path_id` writes both `names` and `ids` and sets `dirty = 1`. `__remove_path_name` finds the record in `names`, returns false if the record is missing or its path is empty, then erases it from both maps and sets `dirty`. Because every caller fills and syncs both maps by hand, the registry cannot keep records in their loaded, still-scrambled form. So I am moving the registry behind its own interface: lookup by path, a membership test for an id, add, and remove. Each function here then becomes a single call. Keeping public maps and filling them lazily would still force every caller to remember to trigger the fill.

The registry must preserve the current semantics. Remove returns false for an unknown id or an empty path. Add and remove both mark the registry dirty. A path that has been removed must no longer be found, even though its bytes are still held. The membership test must cover records that are held but not yet decoded, so a new id never collides with a loaded one. `_record_of`, `_count_of`, `_enum_paths` and `_load` change with this. Tests should cover:
- lookup right after load;
- create followed by find;
- remove followed by find;
- removing an unknown id;
- new ids avoiding loaded ones;
- enumeration count and order.